When a device that has already synced is pointed at a different CalDAV collection, the next sync should behave like a first sync there: it should upload the device's reminders to the new collection. The test helper now always uses one fixed account label, so a collection switch is never exercised. That hides whether sync state is tracked per collection.

The test's `sync` helper builds a `caldav::Client` for either `options.collection` or the server's default collection. It then always hands `SyncEngine` the fixed label "conta", whatever collection the client targets. If the engine keys its stored sync state by that string, every collection shares one state. After switching collections, the engine would probably believe it is already in sync and send nothing. I want the engine's identifier to follow the collection. So I compute the chosen `QUrl` once and pass it to the client and, as `collection.toString()`, to the engine. Keeping a constant label with a separate switch would not reflect how the key should vary in real use. Whether the engine actually stores state per key still needs a look on its side.

The test to extend is the one that already syncs and then confirms a second sync moves nothing. After that, I switch the server to another collection via `m_server.useCollection("outra")` and check that this succeeds. The next sync must report ok, send 3 reminders, and leave `serverReminders()` equal to `device.reminders()`. That fixes the expectation that a fresh collection starts from scratch.